The screenshot tool for the application stops at the deal analysis sheet right after an analysis. It never captures the sheet while a contract is being played, and the analysis sheet now supports play. The documentation and any visual review therefore miss the play screens. The tool should go on to play four spades by South on the analysed deal and capture four more screens: the contract chosen, the moment a card that gives a trick away is played, the devil cards of the next hand, and the result after the last card.

Today AnalyseDeDonne waits for the analysis to end, saves a single "analyse" image of the main window and returns that one result. The analysis sheet, TForm3, can now validate a contract and play it card by card. It exposes the play state through Jeu(), and each position in ligneAnalyse holds the cards ranked by the solver. None of this reaches the screenshots. I want a separate step, JeuDuContrat, that AnalyseDeDonne calls after it saves the analysis image. Its success is folded into the returned flag, so any failed save still makes the whole run fail.

For the contract shot I click Contrat4P and Declarant1 through findChild, the way the sheet's own tests do, and save "jeu_contrat" before validating. After validation with SpeedButton40, I need a card that actually costs a trick, and a fixed card would be fragile. So I step through best play with SpeedButton41 while the position's last-ranked card scores as many tricks as its first, `plis[nbCartes] == plis[1]`, and the cards played stay under 40. That bound keeps the loop from running off the end if no such position turns up early. Then I play the worst card directly with PoseCarteManuel, encoding it as couleur*100+hauteur, and save "jeu_mauvaise_carte". I play it programmatically rather than simulating a mouse click on the hand widget, because the click path needs event processing and the tool has no need for it.

Next I take the devil-cards shot: SpeedButton109 shows them and I save "jeu_diable", then SpeedButton113 turns them off so the last image is clean. Finally I advance with SpeedButton41 until 52 cards are played and save "jeu_resultat". This loop depends on each click playing one card. If a click ever failed to advance, the tool would hang, so it is worth checking that button's behaviour at the end of a trick.

The position lambda reads ligneAnalyse at cartesJouees + 1, matching the test fixture's Position(). If the scan reaches 40 without finding a costly card, the tool still plays the worst card there, which gives a valid though less telling picture. The important behaviour is already pinned in the sheet's tests. Here the check is that every file is saved and that the function's result is propagated.